When the editor asks for a knob frame that a background worker has already started on, the asking thread blocks until that worker finishes. The workers deliberately give way to the editor and the host, so a paint can end up waiting on the lowest-priority thread in the process, which can stall the UI while frames are still being rendered. The editor should never have to wait: a frame that isn't done yet should be produced right away on the asking thread, with pixels identical to what a worker would store. Waiting for every frame to be rendered and stored must still work as before.

Right now `get` returns a reference into `frames`. If the frame's state is not `done`, it tries to `claim` it and renders it itself; if a worker holds the claim, it waits on `finished` until the worker marks the frame done. Since the workers yield to the foreground, that wait can be arbitrarily long from the editor's point of view. `waitForAll` just calls `get` for every index, so it inherits the same path.

I'd rather not add priority tricks or hand the frame's slot to whoever finishes first. The simpler route is that when a worker is on the frame, the caller renders the same frame locally and returns that image, while the worker still writes its own copy into `frames`. Writing the caller's result into the slot as well would race with the worker, so `get` has to return a `juce::Image` by value; since `juce::Image` is reference-counted, that costs little. `FrameBank::getFrame` and `SculptedTimeKnob::getFrame` change their return types to match.

The complication is lifetime: `renderClaimed` drops the renderer once `finishedCount` reaches `size()`, and that could happen while the editor is in the middle of a duplicate render. So I'll keep the renderer in a `shared_ptr<const Render>` and hand out copies under the mutex; whoever is rendering keeps it alive, and resetting only drops the object's own reference. If the copy comes back null, every frame is already finished, so falling back to waiting returns immediately. In `renderClaimed` the renderer can't be null, because the claimed frame isn't finished yet. Concurrent calls on one `Render` already happen across workers, so a duplicate call for the same frame should be fine, though it's worth confirming the render functions are const-callable and share no mutable state.

`waitForAll` must mean "everything is stored", so it shouldn't go through `get` any more: it claims and renders, or it waits for the worker. The tests comparing serial and parallel banks probably need to call `waitForAllFrames` first, so they check what the workers stored and not images rendered on demand. A good extra test would have `get` race a worker on the same frame and check the bytes match.